Showing a JPEG is slow, most of all under Wine. PNGs already skip GDI+, but every other format, JPEG included, goes through GDI+, which makes a slow imaging component for each decode. Photos and results are usually JPEG, so each one shown pays that cost. JPEG should decode as fast as PNG now does. The pixels must match what the program gets today, including the picture decoded so far from a file with a damaged end. Any JPEG the fast path cannot handle, such as CMYK photos, must still open as it does now.

Today DecodeImage checks for the PNG signature and sends those bytes to DecodePng, which uses libpng's simplified API and premultiplies each pixel. Everything else goes to DecodeWithGdiplus. The comment on DecodePng already says why: GDI+ builds a slow imaging component per decode, and under Wine that is a good share of start-up. The same cost hits every JPEG a user opens, which is the common case for photos and results, so I want a second fast path for JPEG.

I'll use libjpeg-turbo's TurboJPEG API, which fits a buffer-in, buffer-out decoder the way the simplified libpng API does. I sniff the start of the data: the first three bytes are FF D8 FF, and I require size > 3. DecodeJpeg creates a decompressor, reads the header for width, height and colourspace, then decodes straight into the Image's uint32_t buffer as TJPF_BGRA with a pitch of width * 4. JPEG has no alpha, so every pixel comes out opaque and needs no premultiply step, unlike PNG. CMYK and YCCK I refuse outright and let GDI+ handle, so I don't have to convert colour spaces myself. The handle gets destroyed on every path.

For a file with a damaged end I still want the partial image, as GDI+ returns it. So I accept a result when tjDecompress2 fails but tjGetErrorCode reports TJERR_WARNING. Any other failure returns null, and DecodeImage then falls back to GDI+ rather than giving up. That way a JPEG libjpeg-turbo rejects can still open if GDI+ can read it. A zero width or height counts as failure too.

Beyond this file, the build has to link libjpeg-turbo, probably next to libpng, which still needs checking. The comment on DecodeImage in the header should list JPEG by libjpeg-turbo. Tests should cover: a small baseline JPEG decodes to the right size and near-expected BGRA values with opaque alpha; a truncated JPEG still returns an image; a CMYK JPEG still decodes through GDI+; and data that starts FF D8 but not FF D8 FF skips this path.